The map-to-world coordinate swap and the tile lookup for a map point are written out by hand in many places: unit matrices, missiles, range rings, frustum checks and a unit's world position. The battle's light position and the CPU camp positions are also hard-coded separately in the map generator, the scene and the AI reinforcement code. Anyone changing one copy can easily miss another. Each of these should be defined once and shared.

This header defines MapToWorld, which maps (x, y, z) to (y, z, x), and TileOfPoint, which floors x and y into a column and row. They sit here among the entity-record declarations, but much of the other code does not use them. Units and missiles build MatTranslation(p.y, p.z, p.x) by hand, and the range-ring drawing builds the swapped position by hand. The frustum test passes m->Pos.y, z, x directly. Mixing these hand-written copies with the helper is how an axis mix-up slips in.

I'm moving both helpers into a small header of their own, world/MapPoint.h, and including it here so existing users still compile. This header is probably not the right home, because it drags in entity-record declarations. A lighter header is something the unit, missile and frustum code can include without that. The behaviour has to stay identical, including flooring for negative positions so that points off the map to the left or above land on no tile. A test should pin down MapToWorld's component order and TileOfPoint on negative and fractional inputs.